The kernel's internal machinery sits directly in the public data_manager namespace. This includes element-type tables, numeric helpers, operator classes and tables, matrix product, value-data state plumbing and operand description. These names mix with the library's real interface, where users can pick them up and where they can clash with public names. The kernel internals should move into an internal namespace so the public surface only shows what callers are meant to use.

Right now headers like the element-types one declare ElementTypes, the elementtypes_detail helpers, perTypeTable and the static_asserts that check ElementTypes against qtf::DataTypeId directly inside data_manager. The same goes for the numeric helpers such as scaleAndStore, Scale, the elementwise and matrix operator templates, the operator tables with their explicit instantiations, matrixProduct, ValueData::createState and describeOperand. Nothing marks them as internal, so anything that includes a kernel header pulls them into the public namespace. I'm wrapping every kernel header and source in the nested namespace data_manager::detail and changing each closing comment to match. The alternative would be one more named sub-namespace per header, like the existing elementtypes_detail. That would break things up for no gain, because these files refer to each other freely. With one shared detail namespace their unqualified references keep resolving to each other.

The risk is that declarations and definitions end up in different namespaces. The operator-table declare and instantiate macros, the explicit matrixProduct instantiations and ValueData's out-of-line members all have to sit inside the same namespace as their headers, or they will fail to compile. Code outside the kernel that names these types still needs checking, and probably needs a detail:: qualifier or a using-declaration. A build of the whole project plus the existing kernel tests should confirm nothing stops resolving. While I'm in the element-types header I'll also fix the indentation of the makeTable continuation line and wrap the long static_assert message.